The tnet client is tied to the COM serial port with no way to hand it another one, so the simulator and tests cannot drive it over a port of their own. Its trace output also has rough edges. The disconnect-reason text is written out twice, once here and once in the app's TaviProtocol, and the two wordings differ. Trace lines for an unrecognised command code can print a null name. I want a way to give the client a different serial port, falling back to COM. I want one shared name for each disconnect reason, with "UNKNOWN" for codes that match none, and readable command names in every trace line. The wire format and the protocol behaviour must not change.

Today the client never chooses a serial port. `tnet_init_interface_bus` calls `link_if_open(index, port)` with only a port name, so whatever port implementation the link layer uses is fixed. The link layer's open is becoming one that also takes a `serial_port` pointer, so I have to pass one anyway. I'm keeping it in `Client`, defaulting to `comf_serial_port`, and adding a setter so a test or the simulator can supply its own. Passing nullptr falls back to COM rather than leaving a null to crash on later. `tnet_init` also resets the port to COM, so the override has to be set after init and before the interface is opened. That ordering is worth stating where the setter is declared.

The disconnect text is a nested ternary inside `drop_connection`. `TaviProtocol::handleDisconnected` has a near copy of it that says "control unit" where the client says "master". Both treat any unknown reason as "connects again". I'm replacing both with a single `tnet_disconnect_reason_name` that switches on the four reasons and returns "UNKNOWN" for any other value. That means the app's log wording changes to the master phrasing, and a bad reason no longer passes as a reconnect. I prefer a switch over keeping the ternary because it names `TNET_DISCONNECT_RECONNECT` explicitly instead of treating it as the fallthrough.

For command names, `tnet_command_name` returns nullptr for reserved codes. The duplicate-sequence trace and the "not queued" trace in `send_packet` feed that result straight into `%s`. The sim and TaviProtocol each carry a private `command_text` that falls back to "UNKNOWN". A shared `tnet_command_text` in the protocol header is now used everywhere, so I switch every trace here to it. The malformed-payload line keeps its `(%u)` suffix, shown only when the code is unknown.

`handle_addressed` has grown into one function that does four jobs: payload refusal, CONNECT, SESSION_OPEN and the in-session path. I'm splitting it into `refuse_malformed`, `take_connect`, `take_session_open` and `take_in_session`. The order must stay as it is. The master timestamp and `Reply::Normal` are set first, then the payload check. A refused payload still counts its ACK bits when in `TNET_SESSION` and owes a NACK carrying the check's reason. Only then comes the per-command dispatch. `take_session_open` receives `payload[0]`, which is safe only because the refusal step has already checked the length. A SESSION_OPEN repeated with the same session number before any reply was heard must still be answered again without resetting anything. Opening a new session while one is live must keep the owner across the internal drop.

The field helpers move out of the tnet header into the shared bytes library, so `tnet_get_u24` becomes `get_le24` in `on_packet` and `take_connect`. I'm also writing the SEARCH_REPLY payload through the named `TNET_SR_OFS_*` offsets instead of bare 0, 5, 6, 11 and 12. The offsets are the same values, so the bytes on the wire do not change. Other users of the removed `tnet_put_*` and `tnet_get_*` helpers still need a look, and the sim and TaviProtocol already have their replacements.

Tests should pin down a few things. `tnet_disconnect_reason_name` should give the right text for each of the four reasons and "UNKNOWN" for anything else. The setter with nullptr should fall back to COM, and `tnet_init` should restore the default. A malformed payload in session should NACK with its reason and still advance the ACK state. A repeated SESSION_OPEN should be answered again without resetting sequences. A duplicate sequenced command should not be delivered. The SEARCH_REPLY bytes should match the previous layout exactly.